When replacing fields in an RTF mail body, a token that formatting splits apart, such as "%First{\b Name}%", is left unreplaced. A token right after a control word, as in "\par%Name%", can have its value run into that control word and break the RTF. Both cases should work and leave the surrounding formatting intact, as split tokens already mostly do for HTML.

Today DoReplace reads the RTF body as it is, escapes each value by format and calls Replace. Only format 2 also gets ReplaceSplit, so RTF has no split-token handling at all. If "John" goes in after "\par", the reader sees a control word "\parJohn". I'll add a delimiting pass that puts a space after any control word directly followed by '%', and run it when the RTF body is read. Every later replacement then starts from a delimited body. I'll move the per-format escaping and split handling into one ReplaceInBody, so the caller stops branching on format.

For split RTF tokens I won't just drop the markup inside the stretch, because that could unbalance braces or lose formatting. Instead the escaped value takes the stretch's place, and the stretch's control words and braces follow it, each control word followed by a space. The seen text counts escaped \\, \{ and \} as characters. It reads \'hh as '?', which never matches a field name, and it ignores CR and LF. In HTML, the stretch no longer has to contain the name whole, so tags may split the name itself. When a stretch does not match, its closing sign may open the next pair. Tests should cover "%First{\b Name}%" keeping "{\b }" after the value, "\par%Name%" becoming "\par John", and a non-matching pair followed by a real token.